The code that registers window commands is written twice. The file commands (save, open, PDF report) build their actions through a private helper. The work window repeats the same steps by hand for "Исследование опыта…" (Ctrl+E). Each copy must set a shortcut that works while the window is active and put the action on the window so it appears under the right button. If one copy changes and the other does not, window commands will start to behave differently. There should be one shared way to do this.

Right now WorkFileCommands has a makeAction helper in its anonymous namespace. It creates a QAction parented to the window, sets the shortcut, sets Qt::WindowShortcut and calls window.addAction. WorkWindow's constructor does the same four steps inline for m_exploreAction, using QKeySequence(Qt::CTRL | Qt::Key_E) and `this` as parent. The behaviour is identical, so the duplication is only a maintenance risk. I'll move the helper into a shared ui unit as netrel::addWindowAction(QWidget &, const QString &, const QKeySequence &). Its header will document the contract: the shortcut is live while the window is active, and the action is listed in the context menu when the window uses Qt::ActionsContextMenu. Both callers then call it.

I considered making the helper a WorkWindow member or leaving it local to one file and exposing it. A free function in ui fits better, because the file commands take the window only as a QWidget and other windows may want the same behaviour. The parameter becomes a const reference instead of the value QKeySequence the old helper took. The construction order must stay the same. The comment in WorkWindow says the explore action is added after the file commands so it comes last under the right button, and addWindowAction still appends through addAction, so the order is kept. Both files need the new include, and the new source file has to go into the build. A test should check that the returned action is parented to the window, sits in window->actions() in insertion order, has the given shortcut and has Qt::WindowShortcut as its context.